When a plant is chosen in the cacti-to-water chooser with Space or Return, a screen reader that was already told about a table row cannot ask that row for its checked state afterwards. Rows it has heard of should stay valid after each choice.

The chooser's table exposes each row to assistive technology as a checkable cell. The existing test fetches the table interface only after the key clicks, so it only checks fresh cells and never the ones a screen reader already holds. If the table is probably rebuilt or reset when a row's choice flips, every cell interface handed out before that is dropped. A reader that asks about "the row it was told of" then gets nothing. Re-querying cells in the test would hide exactly this.

So before any key is pressed, I take the unique id of cell (0, 0) and check after both choices that the interface behind that id is still valid. The real fix, which still needs a look, probably belongs in how the choice is reported: an in-place change rather than a reset. The same guarantee is wanted when a tab's list refreshes, so the window test gets a matching check.